The print tests check the PDF against the same sheets drawn on an image, but only for a simple page with one bullet and one picture. Most of what a printed sheet can hold is never checked in the PDF: the four font slots, bold and italic, right-to-left text, struck and linked words, characters past U+FFFF, tables (including one narrower than its word and nesting too deep to draw), and pictures with transparent pixels. Text drawing is also being reworked. I want one test page that holds all of these, so that a regression in any of them shows up in the PDF path.

The current PDF test renders each sheet with pdftoppm at 600 dpi, draws the same sheet through `print::draw_sheet` on a cairo image surface, and counts pixels that differ by more than 64 in any channel, allowing up to a fifth of the inked pixels to differ. It also probes exact colours at a bullet's centre and at a picture box's centre. All of that code lives inline in one test body, including a pair of `pdf_at` and `image_at` lambdas. A second test can't reuse it without copying the whole thing. So the first step is to pull it into a small struct. It reads the numbered ppm, draws the image surface, answers pixel queries on both, and runs the "alike" check. The existing test then shrinks to its specific probes plus one call. A `middle` helper for rectangles removes the repeated centre arithmetic.

For coverage I could extend the existing fixture page, but its `small_paper` sheet is deliberately tiny and its assertions rely on exactly two probes. A separate crafted page is cleaner. I build it element by element through the fixtures: a paragraph using families 0 to 3, bold, italic, Hebrew, strike-through, a link underline and U+1D400; two bulleted items; a one-cell table of fixed width 40 holding a word far too long for it; tables nested `MAX_TABLE_DEPTH + 1` levels past the top so the deepest become a framed label; and a 30×20 picture from a document whose first pixel is transparent. The picture document builder currently sits in the block tests, so it moves into a shared fixture and both tests call it. The page object keeps `elements` by pointer into its own vector, so I make it non-copyable.

I check the text with pdftotext, but I strip spaces and newlines first. The headless text context measures every slot in one face, so the narrower printed letters leave gaps that poppler reads as spaces. The words must appear in order, and "[tableau]" should show up where the too-deep table is. The Hebrew letters are only checked for presence, since their order in extracted text isn't worth pinning down.

For pixels, each sheet gets its own pair, held by unique_ptr so the pointers stay stable while a lambda maps a page point to a sheet and device pixel through `page_starts` and `device_round`. Items inside tables have no position in `job->blocks` directly, so I walk them recursively. For caption items that means the table's `text_offset` plus the stacked y. For cells it means the content box translated by that offset. Each bullet's centre must be pure black in both renderings. The framed label's fill, probed 3 units inside the left edge at mid-height so the centred label text is avoided, must be 0xf4f3ef. The first of the picture's 3×2 source pixels, at a sixth of the width and a quarter of the height, must match the decoded colour. That colour is asserted not to be white, so the check proves transparency keeps its colour instead of turning into paper.

The counts need pinning too: exactly two bullets, one frame and one picture. Without them a layout change could silently skip a probe. The page count of the PDF must equal the job's sheet count, and every sheet must pass the alike check.

This matters now because `draw_text_runs` is being changed to reuse the font, shift and colour while consecutive glyphs share a format. A page that switches format often, across slots, styles and an astral character, is exactly where a stale cache would print the wrong face or colour. The PDF and image comparison should catch that.